Test code in more than one place repeats the same steps: click a widget, see whether a sheet came up, and if one did, close it with its "OK" and report its text. Each copy is hand-rolled, and they differ in small ways. The shared test helpers should offer this one step so tests stay short and behave the same.

Right now the phone-book settings test has a private clickAndCloseSheet that takes a QPushButton. It records sheetCount(), calls UserInput::click, returns "<the click was refused>" on refusal, runs runQueued(), and closes the new sheet with closeSheet() if the count went up. The warning test's leaveClosingWarning does almost the same through tab.clickBack(), but it skips runQueued(). I want one helper beside closeSheet, clickClosingSheet(QWidget*, std::source_location). It takes any QWidget so the back button (tab.bar()->leftButton()) fits too, and it passes caller through to both the click and closeSheet so failures point at the test line.

Two edge cases matter. A refused click returns a marker text, not an empty string, so it can't be taken for "no sheet". Comparing against the count taken before the click keeps a sheet that was already open from being closed. The leave-page test now gets runQueued() before the check, which is probably right for queued sheets. It also reports a refusal with the generic marker instead of its back-button wording. Both callers then switch to the helper, and the QPushButton include can go. Tests should pin down three cases: no sheet gives an empty string, a sheet gives its text and ends up closed, and a refused click gives the marker.